Connections that a socket stream accepts can be held open without limit. A client can send or read a byte just often enough to pass the per-call socket timeouts, and the exchange never ends. That ties up a server worker for as long as the client wants. I want to be able to cap the total time of one request-and-reply exchange, so that once the cap passes the stream's reads, skips and writes fail.

Today the socket stream descriptor holds only the context, the socket and ownsSocket. socketRead, socketBlockingRead and socketSkip call rtxSocketRecv directly, and socketWrite hands the whole buffer to rtxSocketSend in one call. The only limits are the per-call socket timeouts. A trickling peer resets them again and again, so a single exchange can last indefinitely.

I'll add a monotonic deadline in milliseconds to the descriptor, with 0 meaning no limit, and a public setter that takes seconds from now. The setter returns -20 when no socket stream is attached. Every receive goes through one check that returns -32 once the deadline has passed. Write is the subtle part. A single large send could run a long time while still passing the per-call limit, so I'll split it into 64 KiB pieces and check the deadline before each piece. I'm using a steady clock, not wall time, so clock changes don't matter. I'll also declare a 120-second exchange constant for the server to use. The callers that accept connections probably need to set the limit, and that still needs a look.

Tests should pin down these cases. A deadline of 0 never fails. Reads, skips and writes return -32 after the deadline. A large write gets rejected partway through.